The local email sender manages its prepare thread and its sender threads by hand. It keeps several lists, two flags and a mutex, and has its own code to reap, terminate, join and check whether threads are alive. This bookkeeping is easy to get wrong and mixes into the job's email logic. It should move into one self-contained component, and the job should keep its current behaviour: terminate, liveness checks, sender count, join, and clearing jsSending when the last sender finishes.

Today the sender holds FPrepareThread, FSendThreadList and FEndedThreads under FThreadLock, along with the flags FStartingSenders and FThreadsClosed. The members that touch threads take that lock and walk the lists themselves: ProcessTerminate, ThreadsAlive, SenderThreadCount, JoinThreads and StartWorkerThread, while ReapEndedThreads runs under the lock its caller already holds. StartWorkerThread wraps the finalizer so that a sender calls SenderThreadEnded and CompletionStepDone and then rethrows any failure. JoinThreads loops until the lists stay empty, because a running thread may start another thread while the join is in progress. All of this is generic thread management that happens to live inside the job class. I'll pull it into a TJobThreads member that owns the lock and the lists. The job then forwards to TerminateAll, Alive, SenderCount and JoinAll. I also drop the private SenderThreadEnded and ReapEndedThreads declarations.

The job-specific side effects go in as two callbacks. One removes jsSending when the last sender leaves. The other wakes FSendGate. I chose callbacks over keeping SenderThreadEnded in the job so that the counting and the "last one out" decision stay under a single lock. The header now needs JobThreads.h. The rest of StartWorkerThread and DoSend probably needs the same rewrite, and the callback order should be checked there. Tests should cover several things. Terminate must reach every thread that has not ended. JoinAll must still catch threads started during a join. No thread may start once the job is closed. jsSending must clear exactly once, after the final sender. A finalizer exception must still propagate.